On Windows, extraction writes member files one after another, but each file is flushed to disk as it is closed. The next file cannot start until that flush returns, which slows extraction. Durability should stay the same while file flushes no longer stall the writing of the next member.

Today the Windows MemberFile::Close sets the file time, then calls FlushFileBuffers and closes the handle, all on the extracting thread. Windows has no call that flushes many files at once, so NativeFolder::FlushAll does nothing there. The per-file flush sits right in the write path, while ExtractionRun::Settle already runs a background flush through TargetFolder::FlushInBackground. I want to move the Windows flush-and-close into that background job. I will split Close so it only sets the time. A new MemberFile::Flush will flush and close the handle on Windows and do nothing on POSIX, where FlushAll covers every file.

FlushInBackground then takes the batch's MemberFile pointers. It flushes each one, then calls FlushAll. I drop the changed_ shortcut, since there is now per-file work to do. When no thread can be started, the work runs in a packaged_task on the calling thread, so a failure still arrives through the future rather than being thrown directly. Settle passes the files from flushing_. A failure in any file is reported against every member of the batch. The files must outlive the future and must not be touched until it is ready. Rename must come after Flush, because it expects a closed handle. A test should check that Windows members are flushed and closed before rename, and that a flush failure marks the whole batch.